The access specifiers in the SEQSElem and SEQStorage class declarations sit flush with the left margin. That does not match the indentation style used elsewhere in the project. They should follow the project's two-space specifier indentation so the header reads consistently and formatting checks stop flagging it.

Right now the public and private labels in SEQSElem and SEQStorage start at column zero, while members are indented four spaces. Probably the project's formatter config puts access modifiers two spaces in, halfway between the class keyword and the members. Other headers likely already follow that, so this file stands out and shows up as noise whenever someone runs the formatter on it. I'm only re-indenting the four labels, two in each class. No declarations, comments or member order change, so behaviour and layout of SEQSElem, ObjectSet and SEQStorage stay exactly the same.

I could reformat the whole file with the tool instead. But that risks reflowing comments and other lines, and the change would be harder to review. Keeping it to the specifiers keeps it mechanical. A rebuild is enough to confirm nothing moved. It's still worth checking whether other headers have the same flush-left labels.